Edits made in the option form's fields go straight into the option record, so nothing outside the form can step in and group them into undoable steps. Undo needs every field edit to pass through a caller-supplied hook. Typed text must be told apart from check box clicks or list picks, since typing may merge into one step while a click should stand alone.

Right now, in makeField, the onOptionEdited callback calls m_options.setValue(option, value) directly whenever m_showing is false. The form has no notion of history, and I want to keep it that way: the form shouldn't depend on the edit history. The colour fields code is already starting to wrap its changes in history steps through asOneStep. So instead of handing the form an edit-history pointer, I'll give it an optional callback, a std::function that takes the option, whether the edit was typed, and an apply closure that does the actual setValue. That leaves the history to decide how to merge steps. When no runner is set, the value is applied at once, so callers that don't use it keep their current behaviour.

The typed flag comes from isTyped on the widget and the option's kind. The apply lambda captures by reference, so the runner has to call it synchronously and must not store it. Edits made while m_showing is true must still be ignored and never reach the runner. A test should check that a typed edit and a click report different typed values, that apply sets the value, and that with no runner the value lands immediately.